The question "does this body deform in this contact right now?" is written out by hand in many places across the simulator. Each one pulls the body's response out of the collision and compares its role against Running. That repetition is noisy, and it is easy to get wrong in one spot. I'd like one named way to ask it, used everywhere it is asked, with no change in behaviour.

In Tovrel, Advance_All, Touch_From_Start and Queue_If_Running each test `Response_Of(*body).role == Role::Running` (or the fully qualified `Response::Role::Running`) to decide whether to call Find_Within_Reach, whether to Commit, or to count a body's running contacts. SimObject::Running_Contact and Deform spell out the same comparison. Collision already has Running(), but that answers a different question: whether either body is running. It cannot stand in for the per-body check. So I'm adding a member on Collision that takes the body and wraps exactly this comparison, and I'm calling it at every site. The per-body meaning gets one place to live and one comment: the body deforms now, held by its timetable.

The count_if lambda in Queue_If_Running becomes a single call, and the "Secondary twice" invariant keeps its threshold of more than one running contact per body. The helper still goes through Response_Of. That means a body that is neither body_a nor body_b still falls back to response_b, the same as before. I'm not touching that edge case here. Behaviour should be identical, so the existing scene tests, and the audit counts from headless runs, should stay unchanged. A small unit test could check that Deforms agrees with Response_Of(...).role for each of the two bodies.